The main window and its controller are too tangled. Other code reaches into the controller's public fields, such as the form, the expense area with its tab bar, the colour settings and the bindings, to do work that belongs to those widgets. The main window also looks up widgets it built itself by searching its children. The meals view, the print menus and the user commands should be wired up the same way the master data already is, not through the controller. Behaviour must not change: keys in the list, colour changes from the master data dialog, and picks into the trip form must all work as before.

Right now `MainWindow::build_layout` creates the `TripForm`, the `CostPanel` and the `ExpenseArea` as locals and forgets them. The constructor then hands them to `ctl_->attach` by searching for them with `findChild`. `eventFilter` gets the list back through `ctl_->area`, and `ctl_->bindings` is a public field that every widget constructor and the port assignment write through. The master data code does the same kind of thing: `c.form`, `c.bindings.read`, `c.tab_colour` and `c.area->tabs->setStyleSheet`. The controller has become the place everyone goes for widgets and settings that belong elsewhere, and that is what blocks moving further features out of it.

I'll have the main window keep the three widgets it builds as members `form_`, `cost_` and `area_`, and pass those straight to `attach`. A type search for something the window made itself is roundabout. It would also quietly pick the wrong object if a second widget of the same type ever sat under the window, which gets more likely once more views are installed beside it. `eventFilter` then tests `area_` instead of asking the controller. The null check stays. It costs nothing, although `build_layout` sets `area_` before it installs the filter on the list.

Bindings become an accessor, `bindings()`, so the controller decides how they are held. Colours move behind `look()`, which returns a `WindowLook`. The tab style helper leaves the master data dialog for the window-look header. The expense area gets small methods such as `set_tab_colour`, so callers stop touching `tabs` directly. The master data colour callback now has to capture the window so it can reach the expense area. The picker and `install_master_data` get the trip form from the window rather than from `c.form`. I considered giving those free functions accessors on `MainWindow`, but a child search is fine for them, since they run once the window is built and there is exactly one form.

With that in place, the meals view, print menus and user commands get their own `install_*` functions, called in the constructor after `install_master_data`. They run after `attach` and `window_setup`, so the controller is wired and the settings are loaded by the time they hook in. The meals view needs the data module and the port. The other two need only the window. The include list gains their headers. While I'm in `build_menus`, the comment on `updateTimer` should say that the silent check runs after each refresh pass and not only once at start. It should describe whatever the timer is actually driven by, which I still need to confirm where it is restarted.

What still needs a look: any remaining readers of `Controller::area`, `form`, `bindings` or the colour fields elsewhere. Also anything that included the master data header only for `tab_style_sheet`, and the find-country helper, which now lives in its own header instead of on `ReceiptDelegate`.

Tests should pin down the unchanged behaviour. Up or Down released on the expense list still calls `list_row_changed`. Storing colours in the master data dialog restyles the expense tabs and updates the edit and focus colours. A pick from the dialog still lands in the open trip or station record and focuses the field. A test should also check that the widgets the controller gets from `attach` are the same ones placed in the layout.